The C++ sources don't follow a consistent layout. Some calls wrap early even though they fit within the line limit, and short functions sit on one line. Bring the code to one uniform style so diffs stay small and reviews can focus on behaviour rather than spacing.

In QSettingsStore::Save and QSettingsStore::Delete, the QSettings constructor call is split across two lines, with ToQ(application) on a continuation line. The whole call fits on one line within the column limit the project probably uses. Elsewhere the same inconsistency shows up the other way round. One-line inline bodies such as ToQ and FromQ, and short HomeForm handlers like SetCaption and FocusTitle, stay on a single line, while the setCurrentIndex ternaries wrap awkwardly. The cause is probably that different formatting habits were applied by hand.

I plan to reformat the affected files uniformly with the project's formatter rather than fix them one spot at a time, so the result is reproducible. The change is whitespace only. The QSettings arguments, the setValue/remove calls, sync and the status checks stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and a format check could guard against drift later.